The gray-range intake fences values at the 1st/99th percentiles pushed out three ranges. It relies on these matching the fences the score features' smi kernels winsorise at. Nothing ties the two, so one can drift from the other unnoticed. The shared values should live in one visible place, with a check that they still agree.

Today range.cpp keeps kTail (0.01) and kReach (3.0) in an anonymous namespace. fencedSpan uses them to pick the percentile ranks and to push the fences out by that multiple of the range. The Span comment in the header says these are the fences at which the score features winsorise. That is only a promise. The smi shader holds its own FENCE_TAIL and FENCE_REACH, and if either side changes, the span and the winsorising quietly disagree.

I will move the two values into prep.h as public constexprs, kFenceTail and kFenceReach, placed beside Span. Their comment will name the smi constants, and range.cpp will use them. Sharing one source across C++ and WGSL is not practical, so I will add a test instead. It finds the smi shader text and parses the "const NAME: f32 = " line for FENCE_TAIL and for FENCE_REACH. If a marker is missing, it returns -1, so the check fails rather than throwing. It then compares the parsed numbers with the constants. The Span comment drops its claim about winsorising, because the constants' comment now carries it.